The per-sample row loop in ZrnEngine is slower than it should be. Specialised instantiations of rowSample for a fixed process still decide the pitch-track case at run time inside modulation, and the channel loop uses a run-time index. I want the inner loop to specialise fully for speed, with output that stays sample-for-sample identical for every process and channel count.

rowSample is templated on Process and computes a local `process` that is a compile-time constant unless Process is kAnyProcess. modulationStep ignores that local and reads `plan.process` to set `fromPitchTrack`, so even a specialised instantiation keeps a run-time test in each send. I will add a `process` parameter to modulationStep (declaration and definition) and pass the local through. In the kAnyProcess case it equals plan.process, so behaviour does not change. The channel loop runs over a run-time `c`, so the flattened steps cannot fold the channel index into their array accesses.

Instead of hoping the compiler unrolls the loop, I will put the body in a lambda and call it for channel 0 and channel 1, each guarded by `plan.channels`. A static_assert on kNumChannels == 2 catches any later growth in channels. The loop that follows, from plan.channels up to channelCount, still discards the sums of uncomputed channels. A test should compare bus output for plan.channels of 0, 1 and 2 under each process, including pitch-track modulation sends.